Frames with extreme shapes break the conversion. Fitting a picture one pixel wide and 65,000 high to the frame's width, or the reverse to its height, makes Qt scale the whole picture to millions of lines. That takes gigabytes and may fail. A fit that fails, or a picture that cannot be made for lack of memory, is written as a black frame as if nothing went wrong. Every resize mode should produce such frames with the picture on them. Ordinary pictures must give exactly the pixels they give today. A frame that cannot be made should be reported as unreadable, never written black.

Today fitFrame scales the whole picture and then hands the result to centerOnCanvas. In FitHorizontally that means scaledToWidth(w), and in FitVertically scaledToHeight(h). Most of the scaled picture is cut away again, because the canvas keeps only h lines (or w columns) from the middle. For a 1 × 65,000 picture fitted to a width of 244, the intermediate image is about sixteen million lines long. The opposite shape rounds to less than one line. In both cases the scale can come back null, and the null image still goes through centerOnCanvas, which presumably gives a black canvas. In convertVideo, fitFrame's result is never checked, so the black frame is written and the run reports success.

The fix is to scale only the part of the source that the canvas shows. That part must come out pixel for pixel the same as the whole scale, so that no existing output changes. Cropping the source in proportion and scaling it to the visible size would be simpler, but its pixels would not match. So I model Qt's smooth enlargement directly. It steps through the source in 16.16 fixed point with a truncated step of (source << 16) / scaled and blends the two neighbouring source lines. A sub-range scales identically under three conditions: it has the same step, it starts where the whole scale's position has no fraction (a multiple of 65536 / gcd(step, 65536) output lines), and it has margins so the clamps at its ends stay off the kept lines. findCut searches for a source line count that reproduces the step exactly. If it finds none, I fall back to the whole scale rather than guess.

The cut path only applies in three cases together: when enlarging across, when the whole scale would be at least 65536 lines across, and when findCut succeeds. Below that size the whole scale is cheap, and the kept lines never need a cut. If the scaled size across rounds below one line, I scale to a single line (w × 1 or 1 × h) instead of letting Qt return null.

Before cutting, I convert the source to ARGB32_Premultiplied or RGB32, depending on whether it has alpha. The smooth scaler takes those formats as they are, so the part and the whole go through the same code path. A grey frame file decodes to another format, and that needs care here. FitBoth, StretchToFit and CenterNoResize cannot blow up in the same way, because their output is bounded by the canvas or the source. They keep their current scaling. All modes except StretchToFit now funnel through one centerOnCanvas call.

Memory failure has to be visible. fitFrame returns a null image when given a null picture and when the scaled picture is null. In convertVideo, the fitted frame's null check has to replace the loaded picture's null check. The path through the existing "Can not load image frame" message then covers both cases, and the file stays for the user to inspect. That code calls something named `fit` rather than fitFrame. That probably allows a failing fit to be injected in tests, and it needs a look.

Tests should pin three things. First, every mode gives the same pixels as the old whole-scale approach. That covers everyday picture and frame sizes, a greyscale source, and pictures long enough to take the cut path while the whole scale stays affordable for comparison, using noise images so that any shifted line or changed blend weight shows. Second, 1 × 65,000 and 65,000 × 1 frames convert in every mode, finish cleanly, and contain bright pixels. Third, a frame with a huge header or a fit that runs out of memory is reported, not written as black.